Two kinds of named input have no size limit in the bounded reader: the web page template and small secret files. Both should get their own limit, and the tests should check them. The "too large" message always states the limit in whole megabytes, which turns a limit under a megabyte into "0". Such limits should appear in kilobytes.

Today the test's expected "too large" reason formats the limit as limit / (1024 * 1024). That matches the reader, which fills message 33216 with whole megabytes. It only works while every input kind has a limit of at least a megabyte. The reader is gaining a Secret kind capped at 4 * 1024 bytes, and a PageTemplate kind capped at one megabyte. The template replaces the ad hoc check that WebTree used to make by hand. For the secret, the megabyte division yields 0, so the message would read "0 MB". The reader will format the limit as whole megabytes when it divides evenly and as kilobytes otherwise. The test has to build the same text.

In the test I choose megabytes when the limit is at least 1024 * 1024, and kilobytes otherwise. This agrees with the reader for every current limit because they are all whole megabytes or small whole kilobytes. It is a simpler rule than the reader's, so a future limit that is not a whole multiple would show the two disagreeing. I add rows for the template one byte over, and for the secret both at the limit and one byte over. The secret rows pin the kilobyte wording, and the template row pins the new one-megabyte cap. Path-like cases still expect reason 33202. The outer message 31103 stays as it is.